If a set file, the common file or the FPGA bitstream turns out to be a FIFO with no writer or a link to an endless device such as /dev/zero or /dev/urandom, the program can block on open or read forever. A script that runs it then hangs with no message. Each such file should be refused at once, with a message that names the file, on every path that reads one: starting a board, computing a set, and programming. The end-to-end tests should prove this, and a hang in them should fail the test instead of stalling the suite.

The end-to-end fixture runs the real binary through std::system, with stdin taken from a file and stdout and stderr sent to files. Nothing bounds how long that run takes. If the program blocks opening a FIFO that has no writer, or reads /dev/zero without end, the test process waits with it, and so does the whole suite. Before I add cases that would hang on exactly that bug, I put `timeout 60` in front of the binary in the command line. A hung run then ends with status 124, which I note in the comment above `run`, and it shows up as an ordinary status mismatch.

The cause of the hang is that the readers open whatever name they are given. readConfigFile calls fopen and reads up to its size cap. The bitstream loaders call fopen on the path. readCommon and readable probe the file with fopen. A FIFO with no writer makes that open wait. A device makes the read loop run until it reaches the cap, and it may never stop giving data. The fix belongs in those readers, probably through one shared open step that accepts only regular files. The bat-file probe in writeBatchFileFromFiles gets the same check on its type before it opens for append. This test file only needs to prove that the real program takes each of those paths and does not block.

I could rely only on unit tests around channel-file loading. Those cover the loader in isolation, but the start path, the compute path, the program command and the FPGA load each reach files in their own way. The command-line wiring, and the choice between stderr and the console screen, only show up in a real run. So I write one table-driven test, HostileInputFilesAreRefusedByName, with a case for each path. A case gives the file to replace, a maker for a FIFO, a /dev/zero link or a /dev/urandom link, the arguments and input, the expected exit status, and a fragment to find in stdout and one to find in stderr.

To set up, I write a qrx-sim.ini with a slow oscillator so the simulated chip does little work. Then I run the sim board once with scripted input that probably creates the set files, and I assert that this run exits with 0. For each case I move the real file aside to "kept", put the hostile file in its place, run the program, and afterwards remove the hostile file and move the real one back. Later cases then start from a sane set. An empty expected fragment matches trivially, so a case checks only the stream that matters to it.

The expectations pin down the names and the outcomes. A bitstream that is a FIFO or a zero device still lets the run exit with 0, but stderr must say "Unable to open FPGA bitstream:" followed by the full path. compute exits with 1 and reports "COULD NOT OPEN FILE SET.0 " or SET.1. Starting with a channel file linked to /dev/zero shows the "--LOADING DEFAULTS" message on stdout and keeps going. program with a FIFO as SET.top exits with 1 and gives the reason "not a regular file". That reason text depends on readCommon gaining a description of the problem, so that wording has to match what the shared reader reports.

I add the sys/stat.h include for mkfifo and the functional include for the makers stored in the table. SCOPED_TRACE names each case, so a failure or a timeout points straight at the path that blocked.